Decode currently accepts an insts string or a snapshot path that contains a carriage return or line feed. Both end up as lines in the connector's configuration file, so a stray line break produces a broken or altered configuration. Such input should be refused up front with a clear ValueError.

Decode validates `options` and converts both paths with PathText, then takes the BusyGuard and goes on to decode. Nothing checks `insts` or `snapshot` for line breaks. Both become single lines of the connector's configuration file, so an embedded "\r" or "\n" splits one value across lines or adds unintended ones. I reject either character with py::value_error right after the paths are converted and before BusyGuard is taken, so a bad call never marks the decoder busy. I use find_first_of on "\r\n" so that CR alone, LF alone and CRLF are all caught. The messages match the existing `options` error style, and the caller learns which argument is wrong.

I'm also moving `g_error` inside the anonymous namespace, which merges the two namespace blocks. That gives it internal linkage, so I still need to check that no other file declares or uses it. Tests should pin down that `insts` containing "\n" or "\r" raises ValueError, that a snapshot path with a line break raises ValueError, and that ordinary one-line input still decodes.